The module-handle variable that the plugin records at load time is a program-wide symbol declared in a shared SDK glue header, so other code, including the test dummy plugin, can reach or clash with it. The handle should be private to the file that records and uses it.

Right now this file includes the SDK's module-glue header and defines ghInst at file scope, after the anonymous namespace closes. KeepModuleHandle, which sits inside that namespace, reads ghInst before the definition appears, so it probably depends on the header's declaration for it. The loader-time hook further down sets ghInst under the loader lock so the editor finds its resources even when a host never calls InitDll. Because the symbol is external, any other module that includes the same header shares that one name. The dummy plugin uses it both in InitDll and through its DummyDllMainHandle export. I will move the definition into the anonymous namespace, above KeepModuleHandle, and drop the glue include, which makes the handle internal to this file. The loader hook is in the same translation unit, so it should still reach the unnamed-namespace variable without changes. I still need to confirm that nothing else in the project names ghInst.

The dummy plugin then loses its source for the handle. Rather than adding its own DllMain, it will look up its own module in InitDll using GetModuleHandleExW with the from-address and unchanged-refcount flags, applied to the address of one of its own globals. DummyDllMainHandle goes away. Any test that calls that export needs updating. A test should pin down that DummyKeptHandle returns the dummy's actual module handle after InitDll.